Replaying every season in the index is slow. Each season is replayed one after another, and a season first plans its usage for the whole schedule before any game runs, so most cores sit idle for a large part of the run. The replay of every season should use the available workers by running several seasons at the same time. The stderr notes about left-out teams and seasons without usage plans, the progress bar, and the summary must still come out in season order. Results must not depend on how many workers are used.

Today RunAllSeasons walks through IndexYears one year at a time. It calls ReplayYear for each year with progress turned off, adds a successful season to AllSeasons, and otherwise warns and records the year as skipped. Inside ReplayYear, SeasonFromIndex gathers notes about left-out teams or leagues, and those notes are passed straight to Warn. Then UsageSource::Attach plans the usage, and it prints the "no usage" warning only once, through its mutable `told` flag. Only after that do the games run. Usage planning goes through the schedule in order, so for that part of each season only one core is busy.

The simplest gain is to replay several seasons side by side, one worker per season, using RunParallel and WorkerCount from base/parallel.h. Two things stand in the way. ReplayYear writes to stderr as it goes, and Attach changes `told`. Seasons running in parallel would mix their warnings together and race on that flag. So I am splitting what a season wants to say from the act of saying it. ReplayYear fills in a SeasonNotes holding the left-out lines and the reason usage is missing. Attach becomes const and returns "" or the reason. A separate Tell method does the warn-once part. In Attach, the copy of `note` is handed to PlanSeasonUsage as its output string. That way the per-season reason replaces the shared field, which used to be overwritten, and which would be a race once seasons run side by side. RunOneSeason has to print its notes itself after ReplayYear returns, in the same order as before: left-out lines first, then the usage warning, then the failure message.

I could run all seasons at once and report at the end. That would delay all output until the run finished and keep every Replays in memory. Instead I process the seasons in batches of workers times kSeasonsPerWorker. Inside a batch, every season gets its own Replays, RealismFigures, SeasonNotes and Status slot, indexed by its position. After RunParallel returns, I report the batch in order: warnings, Tell, then Add or skip, then progress.Update(first + k + 1). Output order is the same as the serial loop. The progress bar now moves in steps of a batch.

Nested parallelism is a concern. ReplayYear probably splits its own replays across command.jobs workers. Running that inside a worker would oversubscribe the cores, so I copy the command with jobs = 1 and build a SeasonRun `each` from it. SeasonRun holds `usage` by reference, as it is a member of `run`. Attach being const is what lets the workers share it. I still need to check that PlanSeasonUsage and `rows` are read-only, and that SeasonFromIndex and the index and legend are safe to read from many threads. Since each season has its own Replays, and the random state is probably seeded per season, results should not depend on the worker count. That needs confirming. The lambda returns true so that a failed season does not stop the others. Its Status is stored and reported later.

Edge cases: when there are no years, the loop never runs and WorkerCount gets 0 items. I need to check that it still returns at least 1, so the batch size stays above zero and the loop does not spin. The last batch is cut short with min. Failure handling stays as it was: a year whose SeasonFromIndex fails still has its left-out notes printed before its error, and it ends up in `skipped`.

Tests should check three things. The summary and realism figures for all seasons should be identical with one worker and with several. Stderr should list left-out notes and failures in year order. The usage warning should appear exactly once even when many seasons lack plans, and RunOneSeason's warnings should be unchanged.